The safety tests inject write faults by overriding a POSIX-style pwrite hook that takes a file descriptor and sets errno. The file I/O seam no longer works in raw POSIX terms. These fault-injecting test doubles need to fail writes through the seam's own interface, so the rollback and undo tests still compile and still exercise failure.

WritesOnce in this test file overrides pwrite(int fd, const void*, size_t, off_t). On every call after the first it sets errno to EIO and returns -1, and otherwise it forwards to ForwardingFileIo::pwrite. Elsewhere the seam now reads and writes through FileHandle. Journal opening goes through openJournal, and errors are IoError values carried in IoResult, so this override no longer matches any virtual function. I'll override writeAt(FileHandle, std::uint64_t offset, std::span<const std::uint8_t>) instead. The failure branch builds a TransferResult and assigns failure(IoError::io) into its IoResult base, which is the same way the restore-point tests' FailingFromIo does it. Keeping both doubles alike matters more than adding a helper.

The counting stays the same. The first write passes, and every later one fails, which covers both the second table's write and the rollback of the first. The comment should say "write at an offset" so it matches the new call. The test's assertions, for example that the ROM bytes come back unchanged, stay as they are.